When a write stops partway, the undo hint names a corvane-cli restore command. If the backup path or the device name contains spaces, quotes or other shell characters, that command cannot be pasted into a shell as it is. The hint should give a command that runs as printed, with ordinary paths left readable and unquoted.

Today undoHint joins the backup path and the unit into the command with plain string concatenation. For a COM unit it builds "--port" plus the number. For anything else it builds "--device" plus the raw unit string. The backup goes in raw as well. A backup like "my b/it's.cells" therefore splits into two words and opens an unbalanced quote. The prose part, "its backup is …", should keep the raw path because it is read, not run. So I need a separate argument for the command's own copy of the backup, not the same %1 used twice.

I'll quote only when needed. A word made entirely of a conservative set of characters (letters, digits and _ . / : = + , @ % -) passes through unchanged, which keeps "b/1.cells" and "rfc2217://h:7001" as they are. Anything else goes in single quotes, with each embedded quote written as '\''. Single quotes are the simplest form of POSIX quoting because nothing inside them is expanded. The COM port number needs no quoting. The test should pin down four cases: a plain COM case, a device with a quoted backup path, the no-backup message, and the empty hint when no writes were sent.